The evaluator-control parameter tests define their own constant named INF for the largest size_t, meaning "no limit" for budgets and block sizes. The name is too generic: INF usually means a floating-point infinity, and a like-named symbol from the code under test could clash with it or be picked up by mistake. A reader can also take it for a real infinity rather than a size_t maximum. I want the constant renamed so its name says it is the size_t "no limit" value. Every expectation must test exactly what it tests today.

The test file opens an anonymous namespace with a constant INF set to std::numeric_limits<size_t>::max(). It stands for "no limit" everywhere: the case table of BudgetsAndGranularity, the block-size cases in SurrogateBlockSize, the single expectations in ProblemMustBeChecked and CheckedSetIsLeftAlone, and the SubproblemBudget cases. Some rows also do arithmetic on it, such as INF / 10, INF / 10 * 10, INF / 10 + 1 and INF - 1, to exercise the rule that ten times MAX_BB_EVAL which does not fit in a size_t means no limit instead of wrapping round.

The trouble is the name, not the value. INF reads as infinity, and in a numerical code base that usually means a double. If the project has, or gains, an INF of its own that these tests can reach by an unqualified name, the anonymous-namespace constant either hides it or clashes with it. In an expectation comparing size_t values, a silent switch to a double infinity would be a subtle break. I have not checked which headers this file pulls in, so that needs a look. Even without a clash, a reader has to find the definition to learn that INF here is an integer maximum.

The code suggests a few alternatives. I could write std::numeric_limits<size_t>::max() at every use, but the case tables would become unreadable, and the rows with division and subtraction would be hard to follow. I could use SIZE_MAX, which another test file already uses for the same purpose. That would work, but it relies on a macro and does not say "no limit" any more clearly than a named constant. So I keep a named constexpr and rename it to SIZE_INF. It stays short enough for the tables and says both the type and the meaning.

Edge cases come from the arithmetic rows. The rename leaves each value unchanged, so SIZE_INF / 10 * 10 is still the largest multiple of ten that fits. The expected message texts "18446744073709551610" and "18446744073709551615" stay as written. They already assume a 64-bit size_t, and this rename does not change that. In SurrogateBlockSize, the row where a zero surrogate budget throws still expects the block size to stay at the maximum.

What else has to change: every use of the old name in this file, with none left behind. A leftover would bind to whatever INF is otherwise visible, or fail to compile. The compiler should catch the second case but maybe not the first, so I search the file for the bare name after the rename. The string literals and case descriptions do not contain the constant's name, so they stay as they are. Related files are changing their expected exception texts for absent keywords. That is a separate matter, and I leave this file's expectations alone.

No new test is needed. The point is that every existing expectation in the five affected tests passes with the same values as before, including the overflow rows. Those rows are the ones that would show a wrong constant, because any other type or value would change the products and the printed numbers.